The registry test fixture keeps its own private copies of the direct registry helpers: creating keys, deleting trees, checking that a key exists, reading its class, writing and reading values, and listing subkeys. The shared registry-state support already does most of this, so the logic is duplicated and can drift apart. The fixture should rely on the shared helpers instead. Those helpers also need to cope with very long key paths, because wine refuses full paths of a few hundred characters and the tests need to build and inspect keys that deep.

The fixture declares static CreateKey, DeleteTree, KeyExists, KeyClass, PutValue, ReadValue and Subkeys. It also has its own StoredValue struct with a type and a data string. The bodies live elsewhere and probably open each path in a single call. Another test file has its own ClassOf that calls RegQueryInfoKeyA into a 64-byte buffer, and its own Subkeys loop over RegEnumKeyA. That makes three places talking to the registry directly, each with its own buffer sizes and error handling. The shared registry_state helpers already offer KeyExists, KeyClass, ReadValue, WriteValue and DeleteKeyTree, which are close to what the fixture needs.

My plan is to make the shared support the only place that touches the registry and have the fixture forward to it with HKEY_CURRENT_USER as the root. I keep the fixture's method names so the existing tests don't change. StoredValue becomes an alias of RegistryValue. The fixture's ReadValue keeps its bool-plus-out-parameter form and fills the out value only when the shared call returns something. KeyClass turns an absent key into "<no key>". CreateKey and PutValue assert ERROR_SUCCESS and include the path in the message.

The shared side needs two new helpers, CreateKey and Subkeys. I also want every path there to be opened one component at a time with a small RAII PathKey instead of KeyHandle, because wine rejects long full paths. When creating, PathKey first tries RegOpenKeyExA and calls RegCreateKeyExA only on ERROR_FILE_NOT_FOUND. That way an existing key is never re-created, since wine would replace its class. Intermediate handles are closed as the walk goes on, and the root handle is never closed. The other test's ClassOf and Subkeys become one-liners over the shared helpers; Subkeys with an empty path lists the given key itself. That file also needs the registry_state include. The benchmark's repeated list loops can be folded into a single ListBare helper while I'm there.

Tests should check a few things. A key nested deep enough to exceed wine's full-path limit can be created, found, given a value and read back. CreateKey on a key that already exists keeps its original class. KeyClass and ReadValue return nothing for a missing key. Subkeys returns the names in the order the registry reports them.